The flat code path cannot run an `any` or `all` itself. Their loop lives only inside the natives' file-local helper, which reads the block from the frame's first argument. Flat code that already has the conditions block and an index should be able to run the rest of `any`/`all` from that point, with the same result and frame behaviour as a normal call.

Today `any_all` sits in an anonymous namespace. It copies the block out of `stack::arg(0)`, takes `head_index()`, writes none into slot 0, and then loops with `eval_next` into the result. That loop is the only one there is, and nothing outside can start it at an arbitrary index or with a block it already has. The flat executor's new `conds` sequence pushes the native's frame itself: the function, a native frame symbol, and none in the value slot. It then needs to run the conditions from the cursor's index. So I am moving the loop body into `interp::any_all_from(conds, index, is_any)` and declaring it in the interpreter header.

I don't want to duplicate the loop, because any/all rules like none in slot 0 and keep_one_result must stay identical in both places. `any_all` becomes a thin wrapper that clears slot 0 and calls the new function. The function copies the block into a local so that writes to slot 0 cannot disturb it. Tests should check that `any`/`all` give identical results through both paths, including empty blocks and early exits.